Mode1Tab and Mode2Tab each report a failed list import or export on their own, in two slightly different ways. The rule that a cancelled file dialog shows a state but no cause is repeated in each tab. Failure reporting should behave the same everywhere and live in one shared place, so the tabs cannot drift apart.

Today, when importList in Mode2Tab (and the same code in Mode1Tab) gets a nonzero code from readMode2List, it emits stateChanged and then emits stateCause, unless the code is StateCode::NoListFile, which means the dialog was cancelled. On export it emits stateChanged with Exported or ExportFailed, and on a failed write it also emits stateCause with the error text. So each tab holds the cancel rule once, and the two tabs hold it twice between them. Both tabs build on ListTab, so I'm putting a protected helper there that emits the state code and, unless the code is NoListFile, emits the cause as well.

The helper goes in the base class, not as a free function, because it has to emit ListTab's own signals. Export now uses the helper only on the failure path, and the success path still emits Exported with no cause. ExportFailed is never NoListFile, so a failed export keeps sending its cause and nothing the user sees changes. A test should check that the signals come in the same order as before. It should also check that a cancelled import emits only stateChanged, that an import error emits both signals, that a successful export emits one signal, and that a failed export emits both, with the error text carried in the cause.